The shared file-handling helpers (dropping links, removing trees, MD5 of a device, content packing and path checks) currently sit in the global namespace alongside the setup, packaging and applier code that uses them. They should move into their own engine namespace, with every caller naming them through it. That avoids collisions with unrelated names and makes their origin clear at each use.

In the download page, setTmpDirectory calls dropLink on the cleaned tmp directory when updateData is set. beginUpdateRecord calls dropLink on tmpDir plus the record id before checking for an already-fetched package. holdsListedSum compares md5OfDevice of the opened file against the listed sum, ignoring case. All three calls rely on these helpers being visible unqualified. Once the helpers are declared inside namespace engine, those calls stop compiling. I prefer qualifying each call site with engine:: over adding a using-directive at the top of the file, because a using-directive would bring back exactly the global visibility this move is meant to end.

Behaviour must not change. The link is still dropped before makeTmpDirectory runs, and the size tolerance and checksum comparison stay as they are. Other callers need the same qualification: the hand-off code (removeOldSignals, writeTarget, withdraw), the packing code (writeAllBytes, the Content* result codes, findUnsafeEntry), and the applier (processUmask, CPackageBase, checkPackagePaths). I should still grep for any remaining unqualified uses. The existing tests should pass unchanged, and a clean build of every target is the real check.